Several lines in the import/export code run past the project's column limit. Two cases stand out: the ISO date regex declaration in NormalizeImportDate, and the range-for over the month-name date formats there. The same goes for neighbouring files, where one-line switch cases are also packed together. All of this should be reflowed to the project's formatting style so the tree stays consistent under the formatter. Behaviour must not change.

NormalizeImportDate accepts an already-ISO date and returns it unchanged. Otherwise it tries an ISO-like regex, then dmy and mdy regexes. Failing those, it loops over a brace list of C-locale formats such as "MMM dd, yyyy" and "d MMMM yyyy", stopping at the first valid QDate. Two of these lines are longer than the wrapping width the formatter uses. The other files in this pass show the same style: long calls broken after an opening parenthesis, and switch cases put on separate lines. So this is a purely mechanical reformat. I break the `iso` initializer after its opening parenthesis, and break the range-for after the colon, indenting the initializer list under the `for`.

I keep the regex pattern text and the order of the format list exactly as they are. The order matters because the loop takes the first format that parses. Since nothing semantic moves, no new test is needed. The existing import tests store values like "Mar 14, 2019" unchanged rather than parsing them as dates, and they should still pass untouched.